On a Wayland desktop, the exit confirmation and the results dialog can be drawn inside the full-screen exam window instead of opening as windows of their own. When that happens, their shaped background control misbehaves. It applies its cut-out mask to the exam window, and dragging the picture moves the whole exam window rather than the dialog. Wanted: the shape and the drag apply to the dialog, wherever it is drawn, so candidates see and can move it as intended.

FondoConForma currently takes window() as the thing it shapes and drags. That holds for AplicaForma's setMask/clearMask, for mousePressEvent's m_desdeEsquina, for MueveConElSistema's windowHandle()->startSystemMove(), and for the fallback move in mouseMoveEvent. For a top-level dialog, window() is the dialog. Once a dialog is drawn inside another window through CapaModal, it is an ordinary child widget, and window() climbs to the exam. So the exam window gets masked and moved. I will add a private Ventana() helper. It asks CapaModal::DialogoDe(*this) for the dialog the control sits in, and falls back to window() when there is none. All four places will use it, so top-level behaviour stays the same.

The system move needs care. An inner dialog has no native window of its own. Calling windowHandle() on it would give nothing useful, and asking for a handle might even create one. So I only take the handle when Ventana()->isWindow(), and otherwise return false so the control moves the widget itself within the exam. Pos/move on a child widget work in parent coordinates, so m_desdeEsquina should still line up, though it is worth a check against the parent's global position. The header comment needs a line about this. The exam's eventFilter must also leave keys to inner dialogs, which is CapaModal's concern. A test should pin that the mask lands on the inner dialog and the exam stays unmasked, and that a drag moves the dialog while the exam's position stays put.